Application records reach for a process-wide launcher whenever they fetch an icon or launch themselves. Because of this, tests have to install and clear a global, and a run cannot hand its own launcher in. Records should use the launcher they are given and own no global lookups.

Right now Application::icon() calls ApplicationLauncher::current() the first time it is used and caches the result. Application::launch() calls current().launch(file()). Tests therefore call ApplicationLauncher::setCurrent and have to remember to reset it afterwards. Now that a run's services are built by main() or by a test and passed along, a record that reads the global works against that. I'll make icon() take the launcher to fetch from as a parameter. I'll drop launch() completely, because a caller that already holds the launcher can just call launcher.launch(app.file()). Keeping launch() with a launcher parameter would only wrap that one call.

A forward declaration of ApplicationLauncher is enough in the header. The caching stays the same: the first source passed in fills the cache, and later calls with a different source get the cached icon. Callers of launch() and icon() probably need updating to use the launcher they now hold. The icon test should check that the fetch happens only once, on first use, with no global set.